The fill code keeps its block sizes (960000, 96000, 960 and 16 bytes) and the names of the random and quote fill files as separate literals and local constants in several places: the drive-fill pass, the block preparer and the Linux fill-file backend. Nothing keeps these copies in step, so changing a size in one place would silently break the others. The same general file-handle type is also used for both fill files and text files, so the code does not say which kind a handle is. Each size and name should be defined once and shared. The two kinds of handle should be told apart.

Today the drive-fill pass has its own `kBulkSize` of 960000 for the bulk stage. `count` takes a `double` size, so its callers pass 960000.0, 96000.0, 960.0 and 16.0, while the matching `tailStage` calls pass 96000, 960 and 16 as `std::size_t`. Each size is therefore written twice in `fill` alone. The fill file names "random00.qlk", "random01.qlk", "quote00.qlk" and "quote01.qlk" are literals in `run`. The block preparer has its own `kLarge`, `kMedium`, `kSmall` and `kTiny`. The Linux fill-file code has yet another `kBulkBlock` as a `std::uint32_t`. The preparer builds the blocks and the fill pass writes them, so their sizes must agree.

I'll put the four block sizes and the four fill file names in one shared platform-level header, and include it from the fill pass, the block preparer and the Linux backend. The alternative the code hints at is to have the fill pass take sizes from the blocks it is handed. I'd rather not do that: the preparer's loop stops at `block.size() < kLarge`, and I don't want the write size to depend on how a block happened to be built. A named constant says what the size is meant to be.

Inside `count` I'll change the parameter to `std::size_t` and convert it to `double` there. That way `fill` passes the same constant to `count` and to `tailStage`. The sizes are small integers and convert exactly, so `freeBytes / size - 1.0` gives the same result as before. Some numbers stay as they are in this change: the 2880000 threshold, the K-unit figures (960 in the large-free-space branch and in `FreeSpaceK -= 960`, and the per-write 96, 1 and 0 passed to `tailStage`). The K-unit figures are tied to the block sizes but are in different units. The shared bulk size probably needs to be `std::size_t` to sit beside `block.size()` and the `size` parameters. The Linux backend used a `uint32_t` alongside its `aligned` helper, so I need to check that its uses there still convert cleanly. The name constants must still join with `drive_ +` and fit whatever type `FillSet` uses for `name00` and `name01`.

For handles, fill files get their own handle type. `mayWrite`, `write`, `brokenFile_`, the Linux `FillFiles` (`create`, `find`, `write`, `close`, `mode`), the `Platform` fill methods and the fake platform's `fills` and `closedFills` maps all move to it. The text readers and writers in the block preparer use a separate text-handle type. `brokenFile_` still starts at 0, so the new type has to accept that as "no file". If the two types are plain aliases, the compiler will not stop them being mixed. The names still show intent, and I need to check how they are declared. Along the way I'll give `driveType` and the fake `Volume` a `DriveType` instead of `int`, and replace the bare `CaptionMode = 2` with a named constant, because they are the same kind of unnamed value.

The other places that declare these constants or take the old handle type probably need a look too, so that no stale copy remains. After this, every file should read the sizes and names from the shared header.

Tests should pin down that behaviour does not change. With the fake platform, a random pass and a quote pass should create fill files under the same four names and write chunks of exactly 960000, 96000, 960 and 16 bytes. For a given `FreeSpaceBytes`, each stage should write the same number of blocks as before. The fake's fill bookkeeping, keyed by the fill handle, should still record those files as opened and then closed.